The records double maps "install" to right 0, but the Setup application asks for right 7 (the "enabled" word) before it installs courses. Fixtures that grant "install" therefore cannot install. A group without "enabled" is also refused at the server as GROUP DISABLED, while the real client refuses it itself from its record. Fixtures need to express both cases faithfully.

Today kRightInstall is 0 and kRightEnabled is 7, and Login refuses with "GROUP DISABLED" whenever bit 7 of group->rights is clear. That ties two things together wrongly. The Setup application's install check counts rights from flag 4, and its right 11 lands on right 7, the word at 100 of the group record. So "install" has to name right 7, not 0. Once "install" and "enabled" are the same right, refusing logins on that bit would block every group without install rights. The server should let such a group in and leave the refusal to the client. I make kRightInstall an alias of kRightEnabled rather than dropping it, so existing fixture words still parse.

To keep a way of testing the server-side refusal, I give Group a separate `disabled` flag. It needs a fixture key ("disabled = yes"), a column in the groups table, a read in ReadGroup and a bind in Store::Fill, and Login must check it. Fixtures that relied on right 0 meaning install have to change: the riverside group becomes "install 0 1", and oldmill gets "disabled = yes". Tests should pin down three things. A disabled group is refused. The record's flag 4 now means right 0. The example school's install right shows up as word 100 equal to 1.